The serve command can be reached only over its HTTP(S) remote server, which makes it awkward to use from Home Assistant. We want serve to be able to publish its units on an MQTT broker as well, so that Home Assistant can find and drive them through discovery. Users need to give the broker (plain or TLS), a user name, a password read from a file rather than typed on the command line, the discovery prefix, and the base for the units' topics. It should also be possible to run MQTT alone, with no HTTP listener. Misused options must be rejected clearly before anything starts.

Today the command-line parser sets up serve's options in Describe, and only --listen, --tls-cert and --tls-key belong to serve. CheckServeOptions rejects those three when the command is not serve. It requires the certificate and key to come together, and it passes --listen to ReadListen. Serve therefore always runs an HTTP listener. Nothing on the command line can point it at a broker, so Home Assistant has no way in besides the remote server.

I'm adding five options: --mqtt with a URL, --mqtt-user, --mqtt-password-file, --mqtt-prefix and --mqtt-base. The password comes from a file, not from an option value, so it stays out of the process list and shell history. CommandLineOptions gets matching fields. The prefix defaults to "homeassistant" and the base to "quenda", and I only overwrite them when the options are given. It also gets a bool http, true by default. "--listen none" turns it off, and the --listen help text is updated to mention that. I check for "none" before handing the value to ReadListen. That way "none" is never parsed as an address, and the address reading itself stays the same.

The checks have a clear order. A non-serve command given any MQTT option fails, and the existing message is widened to say the --mqtt options belong to serve. Within serve, CheckMqttOptions runs only when no error has been found yet, so the first fault is the one reported. The companions (user, password file, prefix, base) are meaningless without --mqtt and are refused. A password file without a user is refused too. "--listen none" without --mqtt would serve nothing, so that fails as well. Once these pass and --mqtt is present, I validate the URL with ReadMqttUrl and both topic roots with IsTopicPrefix, which I take from the bridge's header. Reusing the bridge's own parsing means the command line and the bridge cannot disagree about what a valid URL or prefix is, and a bad URL fails at argument time with a message. I considered letting the bridge reject it at startup, but that would put the error after the devices are opened. The MqttSettings filled here is thrown away; only the error matters at this stage.

Some edge cases need care. Because "none" is compared literally, "None" falls through to ReadListen and presumably fails as an address, which is acceptable. Since the TLS check comes before the "none" check, giving the certificate without the key still fails even when --listen is none. But "--listen none" together with both the certificate and key is accepted silently, and the TLS options then simply go unused. A user given without a password file is allowed, for brokers that want a name only. An empty --mqtt value reaches ReadMqttUrl, which probably rejects it. That needs a look.

Elsewhere, the usage comment in the header gains the new synopsis. The exit codes get kExitBrokerRefused for a broker that refuses the credentials. The serve startup code still needs to read the password file's first line, build the bridge, and skip the remote server when http is false. I need to check that it does.

Tests should cover the following. Each companion without --mqtt gives its error. A password file without a user is refused. "--listen none" alone fails, and together with --mqtt it sets http false. The MQTT options on a non-serve command give the widened message. A malformed URL or a bad prefix fails through the shared validators. The prefix and base keep their defaults when not given. And an earlier error, such as a mismatched certificate and key, is the one reported rather than an MQTT one.